The per-column count of a side's melds (natural cards, wild cards, and black threes kept apart) lives only inside the player's meld check. Nothing else can ask for it, and nothing can ask for it about the opponent's side. Other code, such as invariant checking or opponent-side canasta handling, needs those same numbers for either side's meld area. The count should be available for any side's melds, and the meld check's verdicts and reject messages must stay exactly as they are.

Right now FirstMeldFailure builds two local arrays, naturals and wilds, plus a blackThrees counter, inline from state.PlayerMelds. It maps each card to a column with table.layout.ColumnOf and skips columns that are negative or at least kColumns. Black threes are tested first, so they never land in the wild or natural counts. Everything after that uses these counts: the too-many-wildcards check over columns above kRankThree, and the black-threes rule that depends on handEmpty. Because the counting is tied to the player's pile and sits inside an anonymous-namespace helper, other callers would have to copy the loop, and copies could drift, for example in whether black threes are kept separate.

I'll move the counting into a public function that takes any CardPile and a TableLayout and returns a small struct with the arrays and the black-three count. I'll declare it in the header, which then needs <array> and the table layout header for kColumns. I choose the pile and layout over taking a Table and a side flag because checks that only hold a GameState and a layout can then call it too. FirstMeldFailure should read the struct and otherwise behave as before, keeping a local blackThrees so the handEmpty rule reads unchanged. Tests should pin down that cards outside 0..kColumns-1 are ignored, that black threes count only as black threes, and that the reject texts for the player are unchanged.